The Окно menu's entries for the other open documents are kept in step by hand. Each window has calls to add, remove and rename an entry whenever the document list changes, and those entries can drift from the actual list. The menu should always show exactly the documents that are open when the user opens it.

The current canvas tool is also stored as a bare number, where 0 means selection, so code that checks or sets the tool is hard to read and easy to get wrong.

Today the window keeps its Окно entries alive through AddWindowEntry, RemoveWindowEntry and RenameWindowEntries. The document shell probably calls these on every window whenever a document opens, closes or is renamed. Any missed call leaves a stale or missing entry. Rather than patch each call site, I'll build the other documents' entries from the document list, hooked to WindowMenu's aboutToShow signal and handled in a RebuildWindowMenu slot. The menu is then correct whenever it is seen, by construction. The fixed items, Закрыть, the separator, and next/previous, stay as they are. WindowEntries becomes non-const because it builds the entries fresh. The shell's calls to the old three functions have to go, which needs a check. The window's own entry, ActionWndMe, now takes its text from ShowDocumentName.

While in here, I'm replacing the quint8 Instrument with a TInstrument enum. SelectInstrument casts the action data into it and compares against TInstrument::Selection instead of 0. Every other place that compares Instrument with 0 needs the same edit. A test should open, rename and close several documents, then check that WindowEntries matches the list each time.